Exporting a line object to an Excel workbook currently fails outright, with an error naming the cell, whenever one text value such as the title exceeds 32767 characters. The object-export tests should no longer require that refusal, so they match how over-long text is meant to be handled now.

Today the TextLongerThanACellRefused test builds a LineObject whose title is 32768 'a' characters. It expects ObjectXlsx to return empty bytes and the Russian error naming cell B1 and the 32767-character limit. It then drops one character and expects a non-empty workbook, which pins the exact boundary. That test encodes a specific policy: the whole export is refused at this layer because of a single cell. Since that refusal is no longer what this layer should guarantee, the test has to go rather than be reworded. Otherwise it keeps asserting both the empty result and the exact message text.

Where over-long text is handled instead still needs a look. It is probably checked elsewhere or dealt with in another way, and any coverage of the limit belongs there. The 32767 boundary and the error wording are worth keeping in a test wherever that logic lives. I also need to check the other tests here, such as NamesAreNeverFormulas, which are left as they are.